Repainting the panel costs more than it should. When only scattered parts of it are dirty, as when lamps and knobs animate, each part's film-strip frame and each knob's shadow is still drawn against the whole repainted region. The renderer then has to clip every image against every rectangle in that region. Drawing should cost roughly what the part's own area costs, and parts outside the dirty area should cost nothing. What ends up on screen, including opacity and each part's position, must not change.

Today `drawPartFrame` returns early when the opacity is negligible or when `g.clipRegionIntersects (box)` is false. Otherwise it draws the frame with the full clip region still in force, then resets opacity with `g.setOpacity (1.0f)`. `drawKnob` uses the same intersect test before it draws the shadow stretched into `shadowBox`. The intersect test only answers whether the part needs drawing. When it does, the image is drawn against a region that may hold many rectangles, and that is where the time goes.

I want to narrow the clip to the part's own box before drawing. What remains of the region there is a rectangle or two. `reduceClipRegion` also returns false when nothing is left, so it takes over the job of the intersect test. Narrowing the clip needs a `juce::Graphics::ScopedSaveState`, so the reduced clip does not leak into whatever is painted next. That same save state restores opacity when it goes out of scope, so the manual `setOpacity (1.0f)` becomes redundant and can go. I keep the opacity check ahead of the save state, so invisible parts skip the save and restore entirely.

For the shadow, `shadowBox` is a float rectangle, so I clip to `getSmallestIntegerContainer()`, which fully contains the stretched image. I put the save state in the existing inner block so the clip is restored before the rest of the knob is drawn. I also fetch the shadow image only when the reduced clip is non-empty, and use an invalid image otherwise.

A test should paint with a fragmented clip and compare the pixels with an unclipped paint. It should also confirm that drawing after a part or shadow still appears outside its box, at full opacity.